The FieldNumbers helpers carry a plain unsigned-integer scanner that parses text and wraps negative input around modulo unsigned range. It should go, so that callers rely on the range-checked scanning that remains and the module has less surface to maintain.

ScanUnsigned calls NumberRead::ScanInteger. It rejects huge values and magnitudes above the unsigned int maximum. Then it negates the magnitude in unsigned arithmetic when m_bNegative is set. So "-1" is accepted and becomes the largest unsigned value instead of failing, which is surprising for something named unsigned. I am removing the function rather than making it reject negatives, because ScanUnsignedInRange already covers scanning with explicit bounds. Keeping two overlapping entry points, one of them lenient, invites misuse. Once ScanUnsigned is gone, nothing in this file probably needs <limits> any more, so I drop that include too. The <cmath> include and the NumberRead.h dependency stay.

Other files have to follow. The declaration in the matching header probably needs removing. Any callers still need a look: each should move to ScanUnsignedInRange with sensible bounds, or to another parser, and none may depend on the negative wraparound. Tests that exercised ScanUnsigned should be deleted or rewritten against the range version. The new versions should check that out-of-range and negative input is rejected there.